The serial class source has drifted from the project's formatting style. Some lines run past the column limit while others are wrapped earlier than they need to be. An if/else in the destructor puts its bodies on the same lines as the conditions. The method table's column padding no longer matches the aligned layout the formatter produces. This is noise that shows up in every later diff and makes reviews harder. The file should come out exactly as the project's formatter would emit it, with no change in behavior.

The serial file holds the poll-window setup in PortOpened, the unlinking logic in DestroySerial, and the method table in SerialClass, and all three are hand-formatted in ways the formatter would rewrite. The CreateWindowExA call is split after Process().instance, but once the assignment breaks after the equals sign, the whole call fits on one continuation line. In DestroySerial the branches read "if (s->newer) s->newer->older = s->older;" with the else body on the same line as the else. That single-line form is allowed only for an if without an else, so each branch body moves to its own line. In the BuiltinMethodDefinition array, the padding between the paired Method entries is wider than the longest left-hand entry requires, so the column shrinks.

This is purely a reformat. Other sources are being reformatted at the same time, including the socket, stream, dictionary and application tables. Doing it all in one pass keeps the style consistent and avoids piecemeal churn later. I could reorder or regroup the method table, but I won't, because registration order may matter to the class definition. The names and the function pointers stay exactly as they are, and the doubly linked list update in DestroySerial keeps the same conditions and assignments. Only whitespace and line breaks move.

No new behavior means no new test. What matters is that the build stays clean, that the existing serial tests still pass, and that running the formatter over the file afterward produces no further changes. That last check is the real thing to pin down, so the result is stable rather than something the next run rewrites again.